The uninstaller tests only ever pack a plain package. Nothing checks what happens when the manifest carries branding and privilege options: a user-level execution level, an icon, a version, a publisher and a copyright. A package like that should still install through the wizard. The uninstall.exe it installs should carry the package's version information, and running that uninstaller silently should remove everything it installed and leave nothing behind. Without coverage, a regression in branding the uninstaller could ship a broken or mislabelled uninstaller for exactly the packages authors care most about.

The fixture's install() writes a fixed payload, builds a manifest from a literal that begins with the title line, then defaultDestination, source and uninstaller = true, and drives the wizard. Its comment says the program is packed with the win64 uninstaller, which is narrower than what the helper really needs to promise. There is no way to add manifest keys, so every test packs the same unbranded package. I want the helper to take an optional string of extra keys that is put in front of the existing manifest text. The default is empty, so every existing caller behaves exactly as before. Putting the keys first keeps them at top level, ahead of any later table the literal may open, and that matters in a TOML-style manifest. The alternative is a separate install helper for branded packages, but that would duplicate the payload and wizard steps for no gain.

The new test writes an app.ico with 16, 32 and 48 sizes using the existing iconFile helper. It installs with executionLevel "user", that icon, version "2.5", a publisher and a copyright. Then it reads the version resource of dest/uninstall.exe through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. It expects dwFileVersionMS to equal 0x20005, which is major 2 and minor 5. A missing resource or zero size must fail with ASSERT, not crash when it dereferences a null fixed pointer.

After that it runs the uninstaller silently and expects exit code 0, with the errors shown if it fails, an empty leftOver(), and expectInstalledGone(). This pins down that branding does not break the uninstaller's ability to find its log and clean up. The pieces that stamp version info into the uninstaller probably live elsewhere and still need a look, so I can confirm they handle a two-part version.